When a full-screen display mode is requested, the scene size ends up following the display values instead of the width and height that were asked for. The game expects an 800 x 600 scene scaled and letterboxed to the window, so rendering and coordinates can come out at the wrong size.

At the moment CreateRenderer sets the scene size itself. Right after creating the renderer it calls UseSceneSize with displayWidth and displayHeight. Those values probably describe the actual display or window rather than the mode the caller asked for. If so, a request for 800 x 600 on a larger screen gives a scene the size of the screen, not a letterboxed 800 x 600 one. CreateRenderer sees displayWidth and displayHeight rather than the width and height passed to CreateFullScreenDisplayMode, so it is the wrong place to know the requested size. CreateFullScreenDisplayMode receives width and height directly.

I will drop the call from CreateRenderer. CreateFullScreenDisplayMode will call UseSceneSize with its width and height, but only after the renderer and the software vertex handling check have both succeeded, so early-return failure paths never set a scene size. I also need to check any other callers of CreateRenderer, such as a windowed path, because they now have to set a scene size themselves. A test should request 800 x 600 full screen on a bigger display and confirm the scene stays 800 x 600 and is letterboxed.